In the receipt information update window, two database failures are not handled. If looking up the cashier's name fails after a receipt number is entered, the error escapes the handler. If writing the audit line fails after a receipt update has been saved, the clerk never sees a confirmation, even though the update is already on file. The name lookup should fail the same way a failed receipt lookup does. An audit-line failure after a save should be reported, and the clerk should still be told the update went through.

Today `txtRefNum_Validate` wraps only `m_receipt.RetrieveReceipt(number)` in a try that catches `db::DbError`, shows the description and sets `cancel`. Later it fills the form and calls `GetEmployeeName(m_userID)` directly in the `setText`. That call also reaches the database, but it sits outside the try, so a failure there escapes the handler. By then some fields may already be filled. I'll do the name lookup inside the existing try, right after the retrieve, and keep the result in a local for the later `setText`. A lookup failure then takes the same path as a failed retrieve: message, `cancel = true`, and no half-filled form. I only look up the name when `m_receipt.RefNum` is non-empty. An empty one probably means no receipt was found, and the code in between probably handles that and returns before the fields are filled, which I should check. When that happens there is no user to look up.

In `cmdSave_Click`, the update is already written when `Update_LogFile` runs, and that call is unguarded. If it throws, the "already been updated" message is skipped and `ClearReceiptForm` never runs. The clerk may then believe nothing was saved and retry. I'll run the audit write through the shared failure helper the other command handlers now use. It reports the problem and returns, and then the confirmation and the clearing still happen. Cancelling is wrong at that point because the data has already changed.

Tests should check three things. A failing name lookup shows the error, cancels validation, and leaves the cashier field empty. A failing audit write after a save shows the error, then the confirmation, and the form is cleared. A receipt that is not found does not call `GetEmployeeName`.